The partition table reader cannot tell its caller whether it managed to read the whole table. When a sector of the MBR, an EBR, or the GPT entry array cannot be read, the reader quietly returns whatever it found. That may be nothing or only part of the table. An unreadable disk looks the same as a blank one, and a broken extended chain looks like a short one. Callers and tests need a verdict after each read that separates a clean read, an I/O failure and a corrupt extended boot record. Failures should also be logged.

Today the sector reader is a static helper. It allocates a zeroed buffer, calls ReadSectors, ignores the return value and decodes the bytes through the partitions LeReader. A failed read therefore comes out as a sector with no entries and no signature, and nothing records that anything went wrong. The class is stateless, so there is nowhere to keep such a record. I want the object to hold a bytes::ParseResult that ReadPartitions resets at the start of each call and that callers read through a getter. Returning a pair or adding an out parameter would change every caller of ReadPartitions. A stored verdict leaves the int return and the appended list as they are.

I'll split the helper in two. The first part is a pure static decoder that takes a span and returns an empty, invalid sector when the span is shorter than 512 bytes. It uses the shared bytes::ByteReader in place of LeReader, the same move the FAT label reader and the device records are making. The second part is a member that reads the sector and either counts a success in recordsRead or, on failure, increments readFailures, merges IoFailure and logs the sector number and count. The listing stays as it is now: a failed sector still adds no entries. The GPT entry-array read needs to report through the same counting path. An EBR without a signature in the extended chain should merge Corrupt and be skipped. That code lives in the implementation and still needs checking. Making the decoder and the entry structs public lets them be tested directly.

In the tests, the Read helper takes an optional result pointer. Every fixture from the manifests should give Ok. In MbrEdges, an unreadable EBR at 10000 keeps the two partitions already found, {2048,4096} and {60000,1000}, and gives IoFailure. An unreadable sector 0 gives an empty list with IoFailure. A new case with an unsigned EBR lists only the primary partition and gives Corrupt. In GptEdges, an unreadable entry array gives an empty list, and the test should also check the status it reports.